The compact table that holds a report's lines has no test of its own. Nothing checks that lines come back exactly as they were added, that each distinct text is stored only once, or that a copy of a report can be changed without touching the original. Code written against the usual list spellings for appending, first/last and const iteration does not compile against it. Separately, the preview test assumes a portrait page always overflows the screen and a landscape page never does, so it fails on monitors of other sizes. The test should follow the actual screen.

The line table already stores each line as a small head holding the kind and the bold flag, plus indices into a shared pool of distinct texts. It hands back a full `Line` by value through `at`, `first`, `last`, `operator[]` and its own const iterator. It appends with `<<`, reports `size()` and `textCount()`, and gives single cells through `cell(line, column)`. The rest of the report code leans on all of this, yet no test exercises it directly. A slip in the interning or the indexing would only show up as a wrong line deep inside a page.

So I want one test that builds many lines with a known repetition pattern and checks the table against a plain list of the same lines. Twenty thousand lines, with every fifth one a bold group header, gives a meaningful distinct-text count. The headers give 4000 distinct group names. The detail lines use `i % 50`, but only where `i` is not a multiple of 5, which leaves 40 product names. Add the apostrophe name, the single-space blank and 16000 distinct numbers. Each detail line also carries an empty cell, and I expect the empty string to occupy one slot of its own. That gives 1 + 4000 + 40 + 1 + 1 + 16000. The apostrophe and the lone space are there because they are exactly the texts a naive trim or escape would mangle.

Iterating with range-for then compares kind, bold and cells against the source list. The `cell` accessor needs to return the right text for a real column, an empty string for a real but empty column, and an empty string for a column past the end of the line rather than asserting. I check column 9 on a five-cell line for that last case.

Copy behaviour matters because reports get copied and then extended with footers. The test copies the table, appends a report footer whose cells are "Итого:" and an existing product name, and checks four things. The copy grows by one, the original's last line is unchanged, the copy's last line is the footer, and the copy's text count rises by exactly one, since only "Итого:" is new. That pins down both that the text pool is not shared mutably and that interning still works after copying.

While writing this I also want the table usable wherever code reaches for list idioms. So it gains `+=` forwarding to `<<`, `constFirst`/`constLast` forwarding to `first`/`last`, and `cbegin`/`cend`/`constBegin`/`constEnd` forwarding to `begin`/`end`. These are thin aliases with no new behaviour. The new test does not call them, and existing calls to `<<` and `begin` stay as they are.

The preview test currently hard-codes "portrait is maximised, landscape is not". That is a claim about one workstation's screen, not about the code. Instead I compute the A4 page in logical dots from `logicalDpiX()` (210 by 297 mm, swapped for landscape) and compare it with the available geometry. If the page plus 40 does not fit in at least one dimension, the preview must be maximised. If it fits with 200 to spare in both dimensions, it must not be maximised and its zoom must be within 0.05 of 1. In the band between those margins the tool bar and frame make the outcome legitimately uncertain, so I assert nothing about maximisation there. The existing check that the frame stays inside the screen still runs for both rows. That leaves the data table with only the orientation column.